The signal-injection shim cannot reach the window where a program installs its signal handlers at start-up: it does not count sigaction calls, so there is no way to deliver a signal before, between or just after those installations. It also raises exactly one signal per run, and it always starts the program with whatever dispositions the test harness has, so we cannot reproduce a parent such as nohup or a shell's background job that leaves some signals ignored. I want to cover these start-up cases so that a signal arriving during handler setup is never lost, and KILL should be accepted by name.

Today the shim wraps a fixed set of routines, from rename through malloc and exit, and counts the chosen ones together. When the count reaches NIMB_SIGNAL_AT it raises a single signal held in signal_number, which parse_signal fills from TERM, INT, HUP, QUIT or a plain number, with SIGTERM as the fallback. The header comment mentions only TERM and INT, which is already behind the parser. Nothing touches sigaction except note_disposition, which calls the library's sigaction directly to record whether the signal is held, left at its default or ignored before raising it.

The gap is start-up. A program that installs handlers has a short stretch where some handlers are in place and others are not, and a signal arriving there is exactly the kind that gets lost. To aim at it I need sigaction as a routine the shim can count, so I'm adding R_SIGACTION to the enum and "sigaction" to ROUTINE_NAMES and generating its wrapper with the same WRAPPER macro as the rest. It stays out of UNSAFE, because sigaction is on the signal-safety list. Once it is wrapped, the shim's own calls must not pass through the wrapper or they would bump the count and shift every point. I'm therefore adding next_sigaction, which resolves the real routine through REAL and calls it, and switching note_disposition to use it. read_settings comes earlier in the file than the wrappers, so next_sigaction needs a forward declaration.

Two more variations matter. First, several signals in quick succession, for example a TERM followed by HUP and INT right after the first handler has finished. Rather than adding a separate variable per extra signal, I'm letting NIMB_SIGNAL take a comma list, parsed by parse_signals into signal_numbers with up to SIGNALS_MAX entries, and raise_now raises them in order inside the same handling window. note_disposition still looks only at the first, so I'm keeping signal_number as an alias for signal_numbers[0] to leave those uses unchanged. Second, inherited ignored signals: NIMB_SIGNAL_IGNORE takes a comma list of signals, and read_settings sets each one to SIG_IGN through next_sigaction. This happens when the settings are first read. Whether that always comes before the program's own main probably depends on how early read_settings is triggered, and that needs a look.

Some edge cases in parse_signals. Each token is copied into a 16-byte buffer and cut short if it is longer. An empty token goes to parse_signal as an empty string, and atoi turns that into the SIGTERM fallback. Entries beyond SIGNALS_MAX are dropped. If the list yields nothing, it falls back to a single SIGTERM so signal_count is never zero. I'm adding KILL to parse_signal. It cannot be caught, so a test using it can only check that the program dies and leaves its files in a sound state. The header comment needs to list sigaction, the new signal names, the comma form and NIMB_SIGNAL_IGNORE.

The test side has to follow. The group table gets a sigaction entry that signals after each call and at every call, not at a sample of points, because losing a signal during setup is never acceptable. signal_point gains the extra signals and the ignore list. The harness now passes NIMB_SIGNAL as a number with the extra signals appended, and describe uses a signal_name helper so runs with HUP, QUIT or KILL read correctly. Runs can also hand over a standard-error descriptor.

A test should pin down several things. A signal raised before or after each sigaction call of start-up is acted on and not dropped. A list such as TERM followed by HUP,INT is delivered in full. A program started with signals ignored behaves as it would under nohup, and the report shows "ignored" where that applies. The count of sigaction calls should stay the same whether or not the shim's own disposition checks run.